When the system refuses ICMP echo, every row pinged that way in the command-line checker fails. The output only shows per-row failures and never explains the cause. The checker should say once why this happens and how to fix it. Users should also be able to pick the ping method, for example a TCP connect, from the command line.

TakeSettings copies the ping timeout, test timeout, search text and find-IP options from CheckOptions into AppSettings, but it does not copy a ping method. A user who passes one on the command line gets the stored setting regardless. I'll copy options.ping_method the same way as the other optional fields. The option parsing probably still needs checking so that only the accepted method names get through.

In RunCheck, each finished row replays its messages and reports its failure to err. The row outcome now carries failure_kind, so when it is NoIcmp I print kNoIcmpMessage once under the "quillet-check: " prefix. I guard it with settings.NoIcmpTold, the same flag the windowed run uses, rather than a local flag. The per-row failure line still follows. A test should run several rows that fail with NoIcmp and assert the notice appears exactly once. It should also check that a given ping method overrides the stored one.